Two export paths, MGRS squares and Lambert 72 columns, each keep their own private test for "this metre value is too close to a half to trust the batch result". The two are written differently. I want one shared definition of that margin so both paths always agree on which points get redone one at a time.

Right now the MGRS code has a file-local `NearHalfMetre` built on `floor` and compared against `document::kHairMetres`. The Lambert 72 export has `NearAHalf`, built on `trunc` and `abs` against its own `kRoundingMargin` of 1e-4. As far as I can work out, the two give the same answer, negative values included: measured either way, the distance from the half comes out the same. Still, they are two copies of one rule with two names for the same tolerance, so one could drift from the other. The hair constants already live in the `document` namespace header, so that is the natural home for a single inline `NearHalfMetre`. The header needs `<cmath>` for `fabs` and `floor`, and its comment should say why the check exists.

Both callers then qualify it as `document::NearHalfMetre`. The Lambert file needs to include the header, probably `document/PositionWalk.h`, and it drops its margin constant. A test should pin values just inside and just outside the margin around x.5, and whole metres, which must not count as near. It should also cover negative inputs, so the shared form keeps the old Lambert behaviour.